The lock-file functions still report failure the old way: they return a bool, fill a caller-supplied PromptLock through a pointer, and put the message in a separate string. The tool's other readers, such as the manifest and file readers and the image planner, now return the result or a failure that carries a status and a reason. The lock functions should match. A caller should get the parsed or updated lock, or a format failure with its message, and callers should not need to keep out-parameters in step.

Today parseLock clears lock->entries, then walks the text line by line. On the first bad line it writes "PATH:LINE: why" into *problem and returns false. The checks cover the word count, an ID over kMaxPromptId, an ID not above the one before, and a name given twice. assignIds copies old into *lock and marks names the manifest no longer wants as retired. It gives each new name the next ID from lock->count(). When that ID would pass kMaxPromptId it writes a message into *problem and returns false. Both functions leave a half-built lock in the caller's object on failure, and the caller has to know to ignore it.

The header has to include io/failure.h to use detail::Outcome and detail::Failure. So I turn each function into one that builds a local PromptLock and returns it. Each error path becomes a detail::Failure with kStatusFormat and the same message text. I keep kStatusFormat because both problems are faults in the lock's contents or in the ID space, not bad command-line use. The manifest cell errors use kStatusUsage, and these are different. I could keep the bool signature and just add a status out-parameter, but that keeps the partial-output problem, and it also leaves these functions unlike their neighbours.

Inside parseLock, the local fail lambda now returns a Failure instead of false. Every "return fail(...)" then yields something the Outcome converts from, and the final "return lock" gives the success case. The line-number prefix must stay exactly as before, because callers and tests probably match on "PATH:LINE:". assignIds still starts from a copy of old and still returns the lock on success. The ID check is still "id > kMaxPromptId", so ID 65535 itself is still given out and only the one after it fails. An empty text still gives an empty lock.

Callers have to follow. In setUpBuild, the manifest and lock reading moves into a helper that returns detail::Done. That helper turns an assignIds failure into one whose reason is prefixed with the lock path. A parseLock failure passes through as it is, since its reason already starts with the path. Any other callers of parseLock or assignIds, such as tests or a check command, need a look and an update. The header comments should describe the failure as kStatusFormat with the reason text.

Tests should cover several cases. A good lock should round-trip through lockText and parseLock. Each parse error should give kStatusFormat with the exact "path:N: why" reason. A name given twice and an out-of-order ID should each fail. assignIds should keep existing IDs and retire names that are missing. It should give a returning retired name its old ID back. When IDs run past kMaxPromptId it should fail with kStatusFormat and the "no ID is left" message.